The schedule dialog and the add-parts dialog each carry their own copy of the same logic for sizing list columns as percentages of the viewport width, re-run on resize and show. Several other dialogs also repeat an identical OK/Cancel button column. This duplication makes the dialogs harder to keep consistent. The column-share behaviour should come from one shared place, and each dialog should keep it automatically with no per-dialog event overrides.

Today CScheduleDlg has a private column_widths() that reads list_->viewport()->width() and sets each column to its percentage from kScheduleColumnShares, integer-divided by 100. It overrides resizeEvent and showEvent only to call that function. The constructor also calls it once after show_values(), before the dialog is shown. CAddPartsDlg does the same with kAddPartsColumnPercent. The only differences are the tree widget, the shares table and the column count. Since the dialog layout helper already has to exist for the shared button column used by the settings, clamp and nest-start dialogs, I'm putting a keep_column_shares(dialog, tree, shares) helper in the same place.

I call it right after list_ is configured. It takes the shares as a list built from the array's begin and end, so the column count comes from the table and no longer needs a separate constant. The helper has to apply the widths on show as well as on resize, because the viewport width is not meaningful at construction. That is why the explicit column_widths() call in the constructor can go. Probably an event filter on the dialog or the viewport is enough to do this, and it lets me remove the overrides and their declarations from the header. A test should check that after showing and after resizing, each column's width equals the viewport width times its share divided by 100, for both dialogs.